The HD Photo reader is only usable on a file path, while the JPEG, BMP and GIF readers can also decode bytes already in memory. HD Photo data held in memory should be readable the same way, declared alongside the others. Like the file reader, it should always leave the caller's picture released when it fails, even on empty input. Its error text is also misleading: one message lumps together "more than 8 bits a channel" and "its pixel format", and says "more than" even when the depth is lower. Users should be told which of the two actually went wrong.

The byte reader, readHdPhotoBytes, already exists but sits inside the anonymous namespace, so nothing outside this file can call it. readHdPhotoFile releases the picture before it starts. readHdPhotoBytes does not, so its "is empty" early return leaves whatever picture the caller passed in untouched. Later failure paths in it do call releasePicture. Once the function is public, a caller reusing a Picture could get stale pixels back together with an error. So I move the namespace's closing brace above it, declare it in the header next to readGifBytes, and release the picture first thing, matching the file reader.

On the messages: setRgbOutput returns kUnsupportedFormat when the source format lookup fails, when the source bit depth is not BD_8, or when the 24bpp RGB lookup fails. openFailure then says "more than 8 bits a channel, or of its pixel format". I add a separate OpenStatus value, kUnsupportedDepth, for setRgbOutput's failure and reword its text to "other than 8 bits a channel", since BD_8 is compared for inequality. kUnsupportedFormat keeps the plain "this pixel format" wording for wherever else it is still returned. That is probably in the open step, which I should confirm so the value does not become dead.

I considered keeping one status and building the message from the bit depth. But ImageSize carries only a status and dimensions back from the child, so a distinct enum value is the smallest honest split. The new value goes in the middle of the enum. That is fine only if the child and parent are always built together, which I believe they are, but it is worth a look at how the status crosses the process boundary. One caveat: a failed lookup in setRgbOutput will now also report as a depth problem. I accept that, because a known format that is not 8-bit is the realistic case.

Tests should check three things. Empty bytes must return "is empty" and leave a previously filled picture released. An HD Photo with 16 bits a channel must produce the depth message. A well-formed 8-bit file decoded from memory must match the result of reading it from disk.